The main window's file filter and its two save dialogs spell out file extensions as fixed strings: "*.bmp", "*.ani", and a hand-kept list of the picture extensions the window loads besides ANI files. The same formats are already described in the project's shared format table, which other parts of the program use to recognise and list formats. The two sources can drift, so adding or renaming a picture format leaves the window's filter wrong. The window's filters and default extensions should come from that shared description, so they always agree with what the program actually reads.

Today the window holds kFileFilter as one literal with four entries: Bitmaps, Ani files, All files, and a Pictures entry listing bmp, png, jpg, jpeg, gif and webp. There is also kStartMask "*.bmp". SetUpControls gives the file list that start mask and hands the literal to FilterComboBox1. It also sets SavePictureDialog1 and SaveDialog1 to their own literal filters and to default extensions "*.bmp" and "*.ani". None of this reads the format table, although FormatOf(FormatId::...).mask already carries each format's mask. Elsewhere the old sniffing enum is being folded into that table too.

I'll add a small helper that builds one "Caption (mask)|mask" entry, so the caption and the pattern can't disagree. The bmp and ani masks come from FormatOf, and "All files (*.*)|*.*" is built once. The Pictures entry should come from the store-loading side, so I'm using MarkedPicturesMask() from store_loading.h. That keeps the list of "pictures the window loads besides ANI files" owned by the code that loads them, rather than re-deriving it here by filtering FileFormats(). I still need to check that it returns the same semicolon-joined form the old literal had, in the order bmp, png, jpg, jpeg, gif, webp, since that is what the filter combo splits on.

The masks depend on the format table, which is probably not constexpr-friendly. So the masks become const std::string globals and the full filter becomes a function, FileFilter(), rather than a constexpr char pointer. The bmp and ani masks are namespace-scope strings initialised from FormatOf. That is fine only if the table is usable during static initialisation. If it is itself a dynamically initialised global in another translation unit, this is an ordering hazard, and I should check that. SetMask, SetFilter and the dialogs' Filter and DefaultExt must accept std::string, which I need to confirm. The captions "Bitmaps", "Ani files" and "All files" stay as UI text here, since the table's name field may not match the wording shown to users.

A test should pin the full filter string the combo box receives to today's exact text. That catches separator or ordering slips from the rebuild. It should also pin the dialog filters and default extensions to "*.bmp" and "*.ani", and check that the file list still starts on the bmp mask.